The one-at-a-time scrape median in this benchmark is worked out by hand: sort the times, then take the element at index size/2. The other programs in the suite print their percentiles by nearest rank through a shared helper. With an even number of samples the two methods can pick different elements, so the same data can give a different "median" here than elsewhere. The scrape median should be worked out the same way as every other printed percentile, and the reported longest scrape should stay correct.

At present I copy `single.milliseconds` into a QList, sort it in place, and take `scrapeMs[scrapeMs.size() / 2]` as the median. Then I use `scrapeMs.back()` as the longest scrape in both the printf line and the `Summary::print` row. For an odd count that is the true middle. For an even count it is the upper of the two middle values. A nearest-rank 50th percentile, like the one the other program now gets from `Percentile::exact`, probably lands on the lower one. So the two programs disagree on the same input, and the median is judged against `kScrapeTargetMs` with a rule that differs from the rest of the suite.

I'll copy the times into a `std::vector<double>` and ask `CliProcess::percentile(scrapeMs, 50)` for the median. I need to check that it uses the same nearest-rank rule. Once the vector is no longer sorted here, `back()` stops meaning the maximum. So I'll compute `scrapeLongestMs` with `std::max_element` and use that in both places that used to read `back()`. I prefer that to sorting again just to find the maximum, because the percentile helper should own the ordering. Both the median and the longest value dereference into the data, so an empty sample set would be a problem. I still need to look at whether the failure check above this code guarantees at least one scrape.

A test should check that an even-sized sample gives the same median here as the shared percentile helper. It should also check that the longest value equals the true maximum when the input is unsorted.